The test helper can only launch the built oxhost binary, with this process's environment unchanged. Tests need to run other programs, found on PATH or by path, and to set extra environment variables for the child. Examples are pointing the host at a browse log, or exercising tools alongside oxhost.

Today RunOxhost builds the program path from BuiltProgramFolder() plus "/oxhost". It forks, points stdout and stderr at scratch files, and calls execv with the child inheriting our environment as is. An optional SIGINT goes out after interruptAfterMs. All of that is tied to one fixed binary. I can't run another program, and I can't give the child a variable such as the browse-log setting that the browser launcher now reads with getenv. So I'll pull the body out into a general RunProgram(program, arguments, environment, interruptAfterMs). RunOxhost becomes a thin wrapper that passes an empty environment. Existing callers don't change. The environment defaults to empty and comes before the interrupt argument.

In the child, after the dup2 calls, I putenv each NAME=VALUE entry on top of the inherited environment. Then I switch execv to execvp, so a bare name is looked up on PATH while a path containing '/' still works as before. putenv keeps the pointer rather than copying the string, but the child execs right away, so the strings only have to live until exec. A test should check that a variable set this way reaches the child. It should also check that a missing program still gives exit status 127, and that the interrupt path still works through the wrapper.